The clear-picture command is implemented twice: once in the batch platform and once in the Qt window's click handler. Each copy empties the title and paints the drawing white. The two can drift apart. I want one shared definition that both platforms use, and a test that pins its behaviour.

Today BatchPlatform::ClearGraphics and Grundfenster::GrafikloeschenClick repeat the same steps. Each clears TitleText and, if DrawingCanvas is set, saves its brush colour and pen style. It then sets the brush to white, fills the rectangle from 0,0 over ScreenWidth by ScreenHeight, and restores the brush and pen. The batch file keeps a private White constant for this, and the Qt file also refers to a White. The duplication is the problem. I could have Grundfenster call through the platform's ClearGraphics, but that routes through the platform interface and might do more than the plain wipe. So I'd rather add a free function next to ClearGraphics in this graphics unit, declared in the header with a comment on what it does.

It uses the canvas and screen globals, so this file needs the console header. The null-canvas case must still empty the title before it returns early. Both platforms then call the new function, and the batch file's White constant is dropped. The Qt file's unused WidgetFont helper can go too. A test should set a title, a 150×100 screen, an odd brush and a clear pen. It should then check that the title is empty, the corners inside the area are white, the pixels just beyond it are untouched, and the brush and pen are restored.